The national coordinate-system catalogue window has three usability problems. Tab wanders: in the ellipsoid frame it visits the semi-major axis and the inverse flattening before the name box at the top, and the buttons come before the boxes. Remove deletes the selected system at once, so one stray click can drop an entry from the catalogue file. Double-clicking a list entry does nothing, although it should choose the entry. Tab should go down the frames and then to the buttons, removal should ask first with No as the default, and a double click should act like OK.

Right now `AddEllipsoidBoxes` loops over the box index `i` and takes each box's row from `kEllipsoidLayout`. Index 0 is "Большая полуось" on row 1, index 1 is "Знаменатель сжатия" on row 2, and index 2, "Имя", is on row 0. The label and text box are created in index order, and Tab probably follows the order in which controls are made. So the user tabs through a, then 1/f, then jumps back up to the name. The buttons are made together with the frames, which puts them ahead of every box. `txtSystem`, the parent system's box, is never placed after the ellipsoid boxes either.

To fix the ellipsoid order I will loop over rows instead of indices and map each row back to its box index. The alternative is to keep the index loop and set tab indices afterwards, but that hides the order in a second place. Looping by row makes the creation order follow the layout itself. I am replacing the struct of label and row with two plain arrays. `kEllipsoidLabels` is indexed by box, and `kEllipsoidBoxOfRow{2, 0, 1}` gives, for each row, which box sits there. `txtEll(i)` keeps its meaning, so other code that addresses boxes by index is unaffected. The new-system window has the same frame, so I am giving it the same row-first loop and the same array name to keep the two windows consistent.

For the rest of the order, `txtSystem` gets a tab index of `ControlCount()` right after the ellipsoid boxes. After both groups of boxes are built, each button in turn, cmdChange, cmdSave, cmdRemove, cmdAdd, cmdCancel and cmdOK, gets `ControlCount()` as its tab index. I expect that to move each one to the end in that sequence. I still need to check that `SetTabIndex` with the current count really means "last" and shifts the others rather than colliding.

For removal, `cmdRemove_Click` still returns early when `SelectedPosition()` is 0. Past that point it will now ask "Удалить систему координат <name> из каталога?", using the window's title, Yes/No buttons, a question icon and the second button (No) as the default. Anything other than Yes returns before the wait cursor appears and before any button is disabled, so the list and the selection stay as they were. The name comes from `lstSys.Text()`, so the message names exactly what the user sees selected. The default matters because Enter on a destructive prompt should not delete anything.

The double click is wired in `BindHandlers` as `lstSys.OnDblClick` calling `cmdOK_Click`. I am reusing the OK handler rather than duplicating its logic, so a double click passes through the same checks and closing path that OK does.

Tests that click Remove now see one more message before the existing ones. The last-entry test has to answer Yes, Yes, No, and the declined-removal test has to answer Yes first. A new test should pin down the question itself. Answering No must leave the entry selected and the catalogue count unchanged, with exactly one message whose text, Yes/No buttons and second-button default are all checked. Tab order and the double click could also get tests if the fake platform exposes tab indices and a double-click event.